The "Vitesses" page of the settings dialog has no way to set the acceleration ramps of the X, Y and Z axes. Today the acceleration in steps/s² and the ramped speed in steps/s of each axis can only be set by editing the [AXES] section of the settings file by hand. The page should show both values for each axis, refuse values outside their allowed range with the usual message, and save them like the other fields. For each axis it should also say either that the axis has no ramp or how far its jog brakes, so the user can see the effect of the numbers.

The parameter fields are addressed by index through the ChampParametre enum. It holds the fourteen fields of the first two pages, then the "Origine / Palpeur" fields up to ChampRetrait at 27, and NbChamps is 28. The arrays NomChamp, the label texts and DecimalesChamp are all sized by NbChamps. So the ramp fields have to go at the end. ChampAcceleration starts at 28 and ChampVitRampe at 31, each with three consecutive slots for X, Y and Z, which makes NbChamps 34. Placing them after the existing indices leaves every current index, and every table built on it, unchanged. The other files then grow their name, text and decimals tables to 34 entries, the six new ones integers with 0 decimals. Ranges come from the key's range as seen in the test: Acceleration from 0 to 10000000 and VitesseRampe from 0 to 20000.

The page also needs new text. I add constants for the group title "Rampes d'accélération (0 = sans rampe)", for the two label prefixes that get the axis letter appended, and for the state label. The state label reads either "sans rampe" or "rampe : freinage " followed by a distance. The state itself goes in a new LabelRampe[3] member of FenetreParametres, next to LabelJeu. That way the logic fills in plain text and the Qt side only mirrors it, as it already does for LabelJeu and LabelRap.

The tests should pin down several things. They should check that the file's values show up in the fields, and that out-of-range input is refused with the exact message while the file stays untouched. They should check that a save writes the new values and raises AvanceMax, and that the braking text is right. For example, 8000 steps/s² with 4000 steps/s at 400 steps/mm gives "2,34 mm". They should also cover the edge where VitesseRampe is not above AvMax: the value is still saved, but the axis reads "sans rampe".